The tracking tool can now be asked to find markers from whole marker families as well as from pattern files. Its per-frame output does not say which family a detected marker came from. Every marker record in the JSON output, and every row of the CSV output, should say so, or be null/empty when the marker is not from a family. Without this, a user tracking several families at once cannot tell detections apart. The report's per-family found counts are not enough for that.

Right now fromTracker copies the id, confidence, edge lines, ideal and observed corners, and pose of an MvTrackerMarker into our TrackedMarker. frameJson writes each marker with its pattern name or null, and frameCsv writes the pattern name in the third column. Nothing carries the marker's family, though the tracker marker now has a family field and a widthMm. So downstream output loses the one thing that tells family detections apart.

I'll copy m.family into t.family, and copy m.widthMm into t.side while I'm there. In the JSON I add a "family" key right after "pattern", using jsonString or null, the same way pattern is handled. That takes each marker object from 11 keys to 12. In the CSV the family becomes a new column after pattern, both in csvHeader and in each row. I'd rather add a column than pack family into the pattern field: consumers can test for an empty field, and one field stays one meaning. The family is written raw, not through csv_field. That is probably fine if family names never contain commas or quotes, but it still needs a look.

The new column shifts every later CSV index by one. Any reader that indexes by position has to move: area, the pose fields, the error and the corners all move one place right. The tests must pin down the 12-key count, "family" being null when no family was asked for, the new header, a 25-field row with an empty family field, and the shifted positions of area, pose, error and corners.